Money amounts on the office pages already read with thousands separators, such as "$1,200.00". Counts like copies, labels, connections and quantities print as bare digits, so "1200 copies" sits next to "$1,235.00". Counts should carry the same comma grouping so that people can read large numbers at a glance.

Today formatMoney builds the dollar digits from formatCents and inserts a comma every three digits in a loop of its own. Counts go through std::to_string or quantityText: packing copies, label numbers, the status page, purchase rows and adoption rows. I'll pull the grouping loop into a helper that both formatMoney and a new formatCount use. I'll also lift the magnitude calculation out of formatCents so negatives go through one path. That path negates in unsigned arithmetic, so INT64_MIN does not overflow. formatCount then adds a leading "-" to the grouped magnitude.

This test should pin zero, 999 staying ungrouped, 1000 getting its first comma, a negative, and INT64_MIN giving "-9,223,372,036,854,775,808". Callers that hold size_t values, such as the apart-list size and the preview row count, need an explicit int64 cast. A shipping test should also check "1,200" and the "1–1,203 of 1,203" label range end to end.